When one cell copied from Calc is pasted into Writer as a table, the paste fails with "LibreOffice Writer did not paste the cells as a table." This happens because Writer turns the cell into a plain paragraph. A single cell should paste as a one-cell table showing the value as the sheet displays it, just as a multi-cell range already does.

Today pasteExcelTable checks that the clipboard offers text/rtf or text/richtext. It counts the tables in the document, pastes the rich-text format (FormatRtf) inline, and fails if no new table appeared. That works for a range. For a single cell, though, Calc's rich text is just the cell's text, so Writer inserts a paragraph and the table count does not go up. Calc's HTML flavour is always a table, even for one cell, so pasting HTML in that case gives the table I want.

I don't want to switch every paste to HTML, because the existing range case expects the RTF import and the empty paragraphs it brings around the table. So I need a way to recognise a single cell. Calc probably offers the edit-engine flavour, or the flat ODF text flavour, only when one cell is copied. When either is on the clipboard, I paste format 51 (HTML); otherwise I keep RTF. The failure check stays the same.

The selection test needs a range string in place of the chart flag, plus a new case that selects B2 and expects T[12.5] between the surrounding paragraphs.